On Wayland with a tiling compositor, the popup panel gets tiled like an ordinary window and stretched to fill its tile. It should instead float at its own natural size, as it does where it can be placed itself. Otherwise it looks broken.

PanelView works out whether it can grab and position itself through m_canGrab, which depends on the platform name. When it can't, as on Wayland, place() has no say over where the window goes. A tiling compositor then treats the popup as a normal toplevel and tiles it, stretching it to the tile. Tiling compositors usually float windows that can't be resized. So when the view is a popup without m_canGrab, I'll pin its minimum and maximum size to its current size. I'll reapply that whenever width or height changes, so content-driven resizes still take effect.

The other branch has to undo the pin. setStyle can switch a view away from Popup, and it must stop being locked. That means clearing the minimum to QSize() and setting the maximum to Qt's own unlimited value of (1 << 24) - 1. The new private method needs a declaration in the header. A test should check two things. A Popup without grab has equal min, max and current size after a resize. A non-popup keeps the default limits.